The SQL database connection source manager, like several other non-Grafana managers, pulls generic helpers such as account labelling and sensitive-field markers from the Grafana family's manager_support. They should stop depending on Grafana, so each family builds and evolves on its own, with logging behaviour unchanged.

Right now SqlDatabaseConnectionSourceManager includes the Grafana manager_support header only for generic helpers. Its constructor brings in grafana::sensitive, and execute_sql_query calls grafana::account_text(*sql_connector) when it builds the "Playbook Task Downstream Request" log line. Nothing about these helpers is Grafana-specific. They just happen to live there, which ties the SQL family to Grafana. I could keep per-file using-declarations or have the Grafana header re-export them, but either way the coupling stays. I would rather drop the include and the grafana:: qualification, and have account_text resolve unqualified from a shared place the managers already reach.

The same cleanup applies to the Postgres, PostHog, BigQuery, Kubernetes, Datadog, Sentry, Elastic and OpenSearch managers, and to the GitHub-related file, so I'll do them together. Two things still need a look: whether sensitive is actually used in the SQL constructor's field setup, and whether it still resolves once the using-declaration is gone. A test should pin down that the downstream-request log text, especially the Account value, is unchanged, and that this file compiles without the Grafana header.